The test suites each repeat the same plumbing. Every fixture fills the main form with its own run of set_field calls. Several files declare their own copy of the device-settle constant. Two suites each have a private check that the keying line alternates starting from "1", and they differ only in whether the line must end up. This duplication makes the tests noisy and easy to let drift apart. The shared story fixture should provide these pieces once, and the long-waits tests should read as intent rather than bookkeeping.

In this file the `fill` helper sets seven fields one by one at time 100: text, tone "800", dot, carrier, carrier pause, repeat pause and count. The file also declares a local `kSettle` equal to `morse::kDeviceSettleMs`. It has its own `alternates_from_one_and_ends_up`, which walks `line_bytes()` expecting '1' at even positions and '0' at odd ones, then requires an even length. The Keying suite has a nearly identical `alternates_from_one` without the length check. Other suites copy the same field-setting pattern and the same settle constant.

I'll move these into the common Story support. There will be one form-filling helper that takes a struct with designated fields and an optional time. There will be one settle constant. There will be one alternation check whose boolean argument says whether the line must end up. A parameter is better than two near-identical members, because the only difference is the final parity test. With designated initializers, a field a caller leaves out is probably just not set, as before. The Keying fill never set the count field and should stay that way. The start time still defaults to 100, matching the old calls here.

The local `kSettle` goes away, and any use of it here must resolve to the shared one. The ExtremeField test should call `alternates_from_one(true)` and keep the same meaning: an even number of bytes alternating 1/0. The existing expectations, such as "10" for the wait-forever rows, already pin this down. The tests should behave exactly as they do now.